When the browser host carries a run on in pieces of its own, a breakpoint on the first instruction of a piece is passed over. These pieces come after serving an input dialog, a message box or a delay, or when a slowed run is paced in batches of steps. The run never stops where the user set the breakpoint. A continued piece should halt on a breakpoint at its first instruction. A fresh run should still leave from the breakpoint it starts on, as Run does.

Today RunStepsHere always begins a fresh run, and RunSlice does too unless it resumes a paused slice. Through RunThread, the loops treat a breakpoint on the first instruction as the one the run leaves from, so they skip it. That is right when the user presses Run while sitting on a breakpoint. It is wrong when the host splits one logical run into several calls, as the worker does after answering a port 0 dialog or waiting out the delay port, or as the inspector does when it paces a slowed run in batches through RunStepsHere. The host knows which case it is in and the controller does not, so I want the caller to say so.

My plan is a `continuing` flag, defaulting to false, on RunSlice and RunStepsHere. Both pass it to RunThread, whose loop runner already carries a "resuming" notion for a run that is under way. The default keeps every existing caller and test unchanged. A separate "resume" entry point would duplicate the run setup for little gain.

In the web layer, tavrin_run_slice takes the flag from the worker. Slice results must now report a breakpoint halt as its own code instead of falling into the default case, and worker.ts will need a look to send the flag and handle the new code.

The test should run two steps onto a breakpoint at address 2 with a breakpoint also at 0. A continued piece should then halt with Breakpoint at cp 2, with StepCount still 2. A non-continuing piece after that should run through to Stop with akku 3. Both entry points should be checked.